The pairsheet code reads clock texts by reaching into the regroup module's internals, even though clock parsing and formatting have nothing specific to do with regrouping. Clock handling should live as a shared core facility that pairsheet and the tests can use without depending on regroup.

Right now pairsheet's `clock_ms` includes the regroup core header only to call `regroup::native::try_time_to_seconds` and `round_to_ms`. It turns a clock text into seconds and then into a rounded millisecond count, or returns nullopt when the text does not parse. That makes pairsheet depend on another feature module for a general utility. The tests have the same problem: they exercise `time_to_seconds`, `seconds_to_clock` and the `Clock` enum through the regroup namespace. I'm moving these into a core clock header under `core::clock`, next to the other core text helpers. Keeping regroup re-exports would be the gentler option, but it would leave the odd dependency in place, so I'm switching the callers outright.

Behaviour has to stay exactly the same. Failed parses still yield nullopt, and `round_to_ms` still produces the optional result. The existing tests already pin this down: the error messages for bad clock texts, the VTT/SRT formatting after millisecond rounding, and the NaN/inf throws. They only need retargeting. Regroup itself probably still needs its own uses updated to the core namespace.